Angles on the drawings are turned between degrees and radians in several places: the drawing builder, the PDF page mapping and content writer, the DXF dimension writer and the on-screen section sketch. Each uses its own π: a local helper, a spelled-out literal, a degrees-per-radian constant, or inline std::numbers::pi. All of them are meant to follow the true π that CAD programs and readers use, so that an angle mark of α measures α. That intent is written down in one file only. I want one shared definition that every drawing output follows, so the outputs cannot drift apart.

Today the builder has file-local SheetRadians and SheetDegrees built on std::numbers::pi. It uses them for a dimension's text angle, for an angle mark's arc and label position, and for text extents in Finish. Its comment sets out the rule: sheet directions use the true π, while plan and section lengths come from the calculation's DegreesToRadians, and the two differ by 1e-6° at most. The other writers do the same job with their own constants. The PDF content writer's Matrix uses std::numbers::pi inline. TextOf uses a file-level kPi literal. The DXF WriteDimension multiplies by a hand-written kDegreesPerRadian. The section sketch computes its screen slope with std::numbers::pi. Nothing is wrong numerically as far as I can tell. The problem is that the rule lives in one comment while five files each repeat it, and nothing stops someone from reaching for DegreesToRadians by mistake.

I'll put the conversions in one small header of their own: DrawnRadians, DrawnDegrees, a π constant and a degrees-per-radian factor. The builder's comment probably belongs there with them. I won't fold this into the calculation's DegreesToRadians, because the builder's comment says the two deliberately differ. Merging them would either move drawn angles off true π or change the design's lengths.

Each call site needs its own form. The builder swaps SheetRadians and SheetDegrees for the shared functions. Matrix needs π itself for the shifted RoundedSin that gives the cosine, so the header must export the constant as well as the function. Its zero-angle shortcut stays as it is. DXF keeps its multiply-by-factor form, using the shared factor instead of its literal. TextOf and the section sketch's tan of 60° go through DrawnRadians. Each of those files drops its numbers include or local constant. Other places that turn drawing angles may exist, and I still need to check for them.

A test should pin these down: DrawnRadians(180) equals std::numbers::pi exactly, DrawnDegrees(std::atan2(1, 0)) returns 90, and DrawnDegrees of DrawnRadians gives back common sheet angles. It should also check that a rotated text's angle comes out the same in the DXF output and in the PDF matrix, and that an angle mark's arc ends lie on the from and to directions.